The statistics tab's tallies (per-number hit counts, item groups) show raw counts only. Nothing tells the user whether a number's count is unusual or just what chance gives. Wanted is an optional way to see, beside each tally, the expected count under pure chance, each count's deviation in standard deviations, and a χ² goodness-of-fit result. With it, users can judge "hot" and "cold" numbers honestly.

Today Tf_tjq holds a NumberTally and an ItemTally, filled in Start from the draws in the chosen range. The bar chart and the two item-group pages show only those counts. To compare them with chance I need, per zone, the expected count for each number and its deviation, plus a fit result. The new trend/tally_chances.h header holds that type, TallyChance. I compute frontChance_ and backChance_ once in Start, next to tally_, from the same range count, clamped at zero. That way, redrawing or toggling the display never recomputes them, and they always match the tally they describe.

A checkbox, cb_tjq_expected, switches the display on and off. Toggling it redraws the chart and calls ShowItems, so both pages follow at once. When the box is off, the pages get empty chances and the chart gets none. The chart should ignore a chance whose column count is smaller than its zone's number count. Tests should pin down that the back zone uses backChance_, and that an empty range gives sane expected values.